The trailing comments in the header's ObjectLoad enum and ObjectTables struct are aligned by hand, and the alignment doesn't match what our formatter produces. Other files show the same kind of drift in switch layout, access specifiers, long lines and include order. The file should be brought in line with the project's standard formatting so formatter runs stop producing noise and real changes stay readable in review.

In the ObjectLoad enum, each enumerator's trailing comment starts one space short of the formatter's spacing. In ObjectTables, the area, objects, library and library_in_use members line up their comments in one wide column. The object_count, object_end and library_end members have comments padded out to that same column even though a comment-free member, largest_entry, sits between the two groups. The formatter splits aligned trailing comments into blocks at a line with no comment, so it wants the first four in one tighter column and the last three in their own narrower column. Also, trailing comments should sit two spaces after the code.

I'll change only whitespace, and nothing semantic: enumerator values, member types, initialisers and comment text all stay as they are. The same pass touches the other files: switch cases split onto separate lines, indented public and private specifiers, wrapped long strings and signatures, and sys/stat.h moved into sorted order. No behaviour test applies. The real check is that the build is unchanged and that running the formatter again leaves these files untouched.